The wire protocol types now live in their own daemon-independent module instead of inside the daemon, and the CLI terminal command header still points at the old daemon location. The CLI should depend only on the shared protocol module, not on daemon internals.

This header declares terminal_request, which builds a CreateTerminalRequest from TerminalArgs and a terminal size, and started_lines, which formats a RuntimeDescriptor for `terminal --detach`. Both names come through "daemon/protocol/terminal.hpp" and the daemon::protocol namespace. The protocol headers are being moved to daemon_api/protocol, with the namespace daemon_api::protocol, so the daemon server, its tests and the CLI can all use them. The daemon tests, the stream fixture and the handlers are already switching to daemon_api::protocol, and persistence is losing its daemon/ prefix. This header has to follow, or the CLI will not compile.

I am only changing the include path and the two qualified type names. I am keeping the signatures, comments and the terminal_cli dependency as they are. An alias from the old namespace would hide the daemon coupling that the move is meant to remove, so I am not adding one. The matching .cpp, and any other CLI file that names daemon::protocol, probably needs the same edit. The existing CLI tests for terminal_request and started_lines should still pass as they are, once their includes are updated.